Saving settings can write a document that the next start then sets aside as damaged or replaces with the defaults. Examples are a non-object top level or an "app_settings" that is null, an array or a string. Today only size and nesting depth are checked. Every save should be refused unless the next start would keep it unchanged. Callers also need to tell a refused document apart from a file that could not be written.

Today doSave checks only what storageRefusal checks: the text must fit the 1 MiB bound and the nesting depth limit. The start-up load checks more in readSettingsFile. It rejects text that is not JSON, a top level that is not an object, and an "app_settings" that is not an object. So a document like {"app_settings":[]} or 17 saves fine and is then thrown out at the next start. I'll split the text check out of readSettingsFile so the load and storageRefusal share one function. That way the two cannot drift apart, which they could if I copied the rules into the save path. The SaveAppSettings route also has to reject a null section, since stored as the section it would be refused the same way.

doSave gets an optional refused out-parameter. It is set when the document is refused and cleared when the write itself fails. The route probably uses it to pick its HTTP status. The test should run doSave on null, [], 17, {}, {"other":1} and the bad "app_settings" shapes. Each must fail with refused set and a reason given, and leave both the file and the in-memory data unchanged. A good document must save with refused cleared, load back equal, and leave no settings-damaged file.